Every test file checks aborts its own way. Some use a local try/catch helper, some use EXPECT_THROW against support::Panic and never look at the message, and some use a panic_message helper from test_support. The helpers also report a missing abort inconsistently: the correlation helper adds a failure, others return an empty string. I want one shared way to assert "this call panics with exactly this message", so the failure output and message checks match across the suites.

In this correlation test file, a local template `expect_panic` runs a lambda inside try/catch. If no abort happens it adds a failure, and if one does it compares `support::Panic::message()` with the expected string. The rmsd test, names test, collection test and lua cost test each have their own version of this. The collection test partly checks only the exception type with EXPECT_THROW, so at those sites a panic with the wrong message, such as one other than "capacity overflow" or "third sample", would still pass. The coilwalk tests use `testing::panic_message`. I plan a shared `support/test_panic.hpp` with an `EXPECT_PANIC(expr, message)` macro. A macro fits better than a function template because call sites can pass the bare expression, with no lambda wrapping, and gtest reports the caller's line.

The same header should also expose `support::testing::panic_message`, which returns `std::optional<std::string>`. The lua cost tests need the message itself, because they compare prefixes and search for "stack overflow", and an empty optional tells "no abort" apart from an empty message. Those call sites then ASSERT_TRUE on the optional. In this file I drop `expect_panic`, swap the include from panic.hpp to test_panic.hpp, and rewrite the five calls, keeping the `empty` and `length` strings as they are. The macro has to fail when nothing aborts, compare the message exactly, and not swallow other exceptions. Whether the coilwalk `test_support.hpp` helper is still needed afterwards needs a look.